The detail dialogs on the property pages are not yet tied into the page controller. These are the item details, controller details, script editor, working database history and UPnP description dialogs. Clicking Details, Ctrl Details, Script Edit, Database or UPnP should open the matching modal dialog, filled with the selected object's data. When the dialog closes, its edits should be stored on the object together with the page's own pending edits, as a single undo step. A dialog re-shown after an undo must not store its old edits a second time. This matters so that users can edit these settings and undo the edits reliably.

PropertyPages already handles one modal pop-up, the object option dialog. It writes the item page back afterwards, and pushFields records a SetObjectFields step for a node only when the values change something. The other detail dialogs exist but nothing owns or opens them. So I plan to construct frmItemDetails, frmCtrlDetails, frmPellorHistory, frmDescription and frmScript beside m_objectOptions, using the locale, prompter and pageVariant(). I will print them wherever the matching page is printed, expose them through accessors so tests can reach them, and connect the buttons to the cmd*_Click handlers. The script button passes QApplication::keyboardModifiers(), because Ctrl+Shift offers the not-safe mode.

The page and the dialog must land in one undo step. I plan to add appendValues to merge the dialog's values into the page's, and to give pushFields an optional prepare callback for the parts a plain value list cannot express. The pages also gain a printed() query. This lets a handler see that a page was reset by forgetPrinted and skip the write-back, which guards against storing stale data. After an undo, the dialog is printed again, so a stale edit inside it is replaced by the restored data rather than pushed again. I also need collectItemNames so the controller details dialog gets the item names.

For the test, the item and script dialogs are modal, so I queue a QTimer::singleShot that edits a dialog field and hides the dialog. The test types a description on the item page, opens Details, and checks three things: both the unit and the description are stored, and exactly one step exists. After undo, the unit is empty again. Clicking the controller node afterwards must still leave one step with redo still possible, so nothing was re-stored. A last case checks that the script editor's text ends up in m_strScript.